When a probability table carries float noise, such as an entry of -1.19e-7 in a row that a Java tool saved summing to 1, the algorithms treat that entry as 0 but leave the rest of the row as stored. The row then sums to slightly more than 1, so the probability of evidence can drift above the true value. Each distribution that holds noise should be used as its normalised form, while the stored tables keep their values. Separately, soft evidence that no configuration allows should report a probability of evidence of 0, with or without hard evidence, exactly as impossible hard evidence does.

At present the dispatch walks every probability table and sets each entry between -VYN_TABLE_NOISE and 0 to 0. It records the table, the index and the stored value so that the entry can be put back afterwards. Nothing else in that distribution is touched. For beliefs this hardly matters, because they are normalised in the end. The probability of evidence is a raw sum, though, and a row like R (-5e-7, 1.0000005) becomes (0, 1.0000005) and inflates it. The fix I want is to treat a distribution with noise as "zero the noise, then divide by the sum". A distribution here is a run of the last dimension, which holds the node's own outcomes. Every algorithm should then agree with the oracle run on the normalised tables.

Zeroing and normalising by hand in each algorithm would duplicate the work. It belongs in the one noise check: it finds each run with noise, records every entry of that run so that all of them can be restored, zeroes the noise and divides by the sum. It skips the division when the sum is not positive or is already exactly 1, and the restore loop then puts back every recorded entry. A table with no noise is left exactly as it is.

The tests have to follow. In the noise test the reference run currently runs on the network as built and compares. It should instead build the normalised table with a small Normalise helper that mirrors the rule and run the algorithm and the oracle on it. Then it restores the stored entries, runs again with the noise in place and compares the two results. Setting a whole table needs a SetSpotTable that also marks a canonical definition's CPT out of date, with SetSpot built on top of it. The check that the stored table survives becomes a check of all its entries, not just the spot. The shared-file test holds raw double pointers to each noisy entry. Since normalising rewrites whole rows, it should keep the table and the index instead and call Normalise on those rows.

A new test pins down the probability of evidence directly. R (-5e-7, 1.0000005) is the parent of C with rows (0.2, 0.3, 0.5 | 0.6, 0.4000005, -5e-7). With no evidence the answer must be 1. For each outcome of C it must match the oracle on the hand-normalised network, which gives 0 for C = State2, since only the noise allows that outcome. Both methods, with the chain rule off and on, run with every exact algorithm, and the stored tables must keep their values afterwards.

The zero-probability side needs a layout in which soft evidence alone rules everything out. In it A (0.5, 0.5) has a child Z that is always State0 and soft evidence (0, 1) on Z, with a second variant that adds W = 1 on a sibling child of A. The beliefs should fail with the message naming [A], and the probability of evidence should be true and 0. The soft-evidence path probably needs computing the probability of the soft evidence with the hard evidence hidden, and that part still needs a look.

The loop that checks the probability of evidence currently skips every layout before kSoftAgainstParent. Those cases without evidence should now also be checked, because a network no configuration satisfies has probability 0 too. The skip therefore applies only to early layouts that do have evidence.